The options dialog has no context help today. Pressing F1 or using the title bar's help button does nothing. Users want F1 to open the help page for the control that has focus, such as the option-set name box, the Save, Print and Delete buttons, or otherwise the dialog's general page. Without this, they cannot find out what each setting does.

Right now TOptionsDialogBase builds its controls and connects handlers, but it attaches no help contexts to them. It installs no F1 shortcut and shows no help button. The dialog gets context 40, and Save, NameEdit, Print and Delete get 41 to 44. I store each number as a widget property. The context of a widget is its own, or failing that the nearest one on an ancestor up to the dialog, or else the dialog's. This way the inner line edit of the name combo box still resolves to 42. A QShortcut on F1 scoped with WidgetWithChildrenShortcut covers every child without needing a keyPressEvent override on each one. The title bar button goes through an event filter that handles WhatsThis. The page names map to IDH_* topics, which Help::showTopic opens.

The test has to check the whole path: focus NameEdit, send F1, then find the QTextBrowser in the help window and confirm its source ends with IDH_OptionsName.html. It closes the window afterward so the singleton doesn't leak state into later tests.